The main window's tab control has only the layout's four pages: search, seat/stock search, ranking details and data management. Two views are missing. One is a per-sector daily record of what has been downloaded. The other is interval statistics of trading seats and individual stocks. Users should be able to reach both as extra tabs after the existing four. Adding them must not move anything already on screen. The caption beside the existing tab heads, the labels laid over the tab control and the download progress should look and behave as they do today.

Today `Pages()` returns four `TabPage` entries, and `MainWindow`'s component list holds the tab-0 through tab-3 controls. After those come the window-level items drawn over the tab control: `标签_上榜日期`, `标签_横线`, `透明标签_排序标`, `超级链接框1`, `标签_版权信息` and `download_progress`. I need two more pages, a download log and a seat ranking. Each gets its own class holding its controls, built on `高级选择夹1` with the new indices 4 and 5 declared in the header. That keeps the large `MainWindow` constructor from growing by another few dozen fields.

Where the components sit in `components_` matters. The comment in the header says the labels after the layout pages lie "over the tab control, on every page", so order probably decides stacking. The new pages' components therefore go after `标签7` and before the overlay labels and `download_progress`, which keeps those on top as the layout's own pages do. I split the initializer list and append with loops rather than listing each page's children by hand; each page exposes `components()`.

The heads need care. Placing two more tabs in the same head row would push along the caption that stands beside the layout's heads. So the two new `TabPage` entries set `enabled` and a new `beyond_layout` flag, and that flag puts their heads on a separate strip at the right end. As a result a page index no longer maps directly to a tab index in a single `QTabBar`. The test helper `ClickTab` must resolve the bar and the head through `HeadOf(page)`, and other callers of `heads()` probably need the same review. Tests should pin three things: that clicking pages 4 and 5 selects them, that the layout's heads and caption keep their positions, and that the overlay labels still draw above the new pages.